The tasks controller keeps its view state as loose member fields read and written directly all over its source files: grouping and sorting options, the section list, the tag and title filter strings, tags and predicates, and the hide-completed settings. Every place that changes the filter tags must also remember to rebuild and re-enable the matching predicate by hand, as the tag-dropping code in the UI update does. I want that state owned in one place and reached through a narrow interface, with no change in behaviour. Task reordering, wrapping across priority sections and the refusal beeps must work exactly as before.

The reordering code reaches straight into the controller's fields. `p_parentForItem` checks `m_grouping` and walks `m_sectionPointers` to find the section that holds a task. `canMoveTasks` refuses to reorder in a smart folder or tag when `m_sortingAttribute` is non-empty, and shows "Cannot reorder tasks here". `moveTasksVerticallyByDistance` reads `m_groupingAttribute` to decide whether a move can wrap across priority sections. It reads `m_reverseSort` to pick the wrap direction and `m_sortingAttribute` to decide whether to copy the target's priority and check that the sort would not undo the move. Every refusal except the silent return when there is no collection goes through `p_beep`.

The problem is not in this file alone. The same fields are touched from the reload, UI-update, view-options and editing files. The filter fields are the worst case. `updateUI` toggles `m_tagFilterPredicate` and `m_titleFilterPredicate` directly. When tags drop out, it rebuilds `m_filterTags` and then calls `setRealPredicate` with `TDMakeTagFilterPredicate` itself. Nothing ties the tag set to its predicate except that every caller remembers to do both. I am moving the filter into its own object that owns the tag set and its predicate together. It can answer "keep only these tags" and report whether anything dropped. Grouping and sorting get read accessors, and `m_groupingLimit` gets a setter.

Once those fields leave the controller, every direct read has to go through the accessors. That includes the reordering code, which has nothing to do with filtering. I could give the new holder public fields or make the controller a friend. That would keep the scattered writes I am trying to end, so I use the same read accessors everywhere. This file only reads the state, so plain getters are enough. `p_beep` becomes `beep` and `p_refuseInArchivedGroup` becomes `refuseInArchivedGroup`, probably because code outside the controller now needs them too. Every other caller of the old names has to be renamed in the same step, or it will not build.

The moving logic itself must not change. At the top of the collection, an upward move refuses unless wrapping applies and the priority allows it: not 9 when `reverseSort()` is true, and 2 or more otherwise. It then wraps to `p + 1` or `p - 1`. At the bottom, a downward move refuses when the priority is below 1. It wraps to `(p + 9) % 10` when reversed and `(p + 1) % 10` when not. Wrapping still needs the grouping attribute to be "priority" and the parent to be a Section row with a collection. I only swap the reads, not the conditions, and the comparisons stay exactly as they are.

One detail needs care. The old loops iterated `std::as_const(m_sectionPointers)` so the list would not detach. Now they iterate `sections()` directly. If `sections()` returns a const reference, nothing changes. If it returns a copy, the range-for binds a temporary, which is legal but copies the list on every call of `p_parentForItem`. I still need to check its return type. `sortingAttribute()` is called several times inside `moveTasksVerticallyByDistance`. That is harmless if it returns a reference, and a small string copy otherwise.

Tests should pin down behaviour, not structure. In a grouped view, `p_parentForItem` should still return the section row, and it should return the header or root row when grouping is off. In a smart folder or tag with a sort set, a move should still be refused with the message. In a priority-grouped view, moving the first task up should wrap into the neighbouring priority section, and the wrap direction should flip when the sort is reversed. A priority-9 task in a reversed view should beep. A move that the active sort would undo should beep and leave priorities unchanged.